When a domain runs under a user service manager, asking the domain manager for that domain's handle returns nothing. The service manager, not the manager itself, starts the daemon there. The handle should be available whenever the domain's unit is active, and gone once the domain is removed.

Right now managerForDomain returns a LinuxDomainHandle only when daemonAlive(domain) is true. The test UnderAUserManagerTheDomainIsAnEnabledUnit already expects daemonAlive to be false after addDomainNow, because under a units backend the service manager starts the daemon and we never spawn it ourselves. So managerForDomain returns nullptr for a domain we have just enabled and started. The liveness check asks about our own daemon, which is the wrong question when a service manager is in charge.

When units_ is set, I'll ask the service manager instead. I'll query units_->state for daemonUnitFor(domain.identifier) and count the domain as serving only when the state's active field is exactly "active". Without units_, I'll keep the daemonAlive check. Any other state, such as one still starting, gives nullptr. In the test I'll check that the handle is non-null right after adding and null after removeDomainNow stops the unit. That probably depends on the fake units tracking state across start and stop, which I still need to confirm.